Restoring a large backup, especially one with many photos, uses far more memory than it should. The file is read whole, checked as UTF-8 by decoding it a second time, and then parsed, so the same data sits in memory several times at once. Restoring a big backup should hold its text only once, and still refuse non-UTF-8 files and leave current data untouched when the backup is damaged.

Today restoreBackupFromPath reads the file with readAll into a QByteArray and runs a QStringDecoder over it only to see whether it is UTF-8. It then passes a string_view into MotorStore::restoreBackup, which goes through restoreParsed and fromJson on a whole JsonValue tree. So the raw bytes are alive first alongside the decoded copy and then alongside the parsed tree. decodeDocument already works with the streaming JsonDocumentReader, and the JsonValue overloads of isObjectDoc, memberOf and decodeList are probably only there to serve fromJson. I plan to read the file once into a PaddedText sized from file.size(), move it into a new restoreBackup overload, and let restoreFrom(const JsonDocumentReader&) decode it into a LoadedDocument before adopting it. Once fromJson and restoreParsed are gone, the JsonValue helpers can go too. The UTF-8 check moves to the reader's decoder.

There are some edge cases. If the PaddedText allocation fails, the restore should report OutOfMemory. A short read should show the same open-file error as before. The string_view overload stays for other callers. The restore callback in HomeShell has to take PaddedText and move it on. restoreFrom should also refuse a list that holds the same id or the same non-empty uid twice. Tests should check that a damaged or non-UTF-8 backup leaves the content unchanged and that a backup with large photos restores in full.